Device and interface commands are currently a single struct holding a kind enum plus a loose set of optional fields. The nickname, firmware path, no-progress flag and similar fields are all present whatever the kind, and nothing ties a value to the command that uses it. It is easy to build a command with the wrong or stray fields, and equality compares fields that mean nothing for that command. I want each command to carry exactly the values it needs. The server-side actions that build commands for a device or an interface should construct them that way.

Today `DeviceActions` builds its commands through two helpers, `device_command` and `interface_command`. Each takes a `Kind` enum value, a serial number and, for interfaces, an interface index, and fills in a flat struct. `set_nickname` builds a `SetNickname` command this way and then writes `command.new_nickname` by hand afterwards. The enum does not enforce that pairing, so the struct could just as well hold a nickname next to a `GetInfo` kind.

The shared header is moving to a variant. `DeviceCommands` and `InterfaceCommands` now hold an `operation` that is a `device_command::Operation` or an `interface_command::Operation`. Each alternative carries only its own values: `SetNickname` holds `new_nickname`, `UpdateFirmware` holds `no_progress` and `firmware_path`, and the empty structs compare equal to themselves. The `Kind` enums and the loose fields go away, so this file has to stop naming them. I'll replace the helpers with `on_device` and `on_interface`. They take the operation by value, move it into the command, and set device and interface as before. I'm renaming them rather than keeping the old names because `device_command` and `interface_command` are now namespace names. Keeping the old function names would clash with those namespaces or at least read confusingly. `set_nickname` becomes a single expression that passes `SetNickname{nickname}` inline.

`set_eth_config` is the odd case. The interface `SetEthConfig` alternative has a `config` field of typed words, but this action already holds a parsed `EthInterfaceConfig` and passes it to `run` separately. So I'll pass an empty `SetEthConfig{}` and leave that second argument as it is. `run` probably dispatches on the command somewhere, and it needs a look to make sure it visits the variant rather than reading a kind.

For tests, the argument-parser tests already compare whole commands built from operations. Here I'd want each action to produce the right alternative. `set_nickname` in particular should carry the nickname inside the operation, and the device and interface numbers should land in their own fields.